When the file to replace is a symbolic link, the writer follows it and replaces its target. The system itself does not always follow links, though. In a sticky directory that everyone may write to, such as /tmp, it follows another user's link only for that link's owner and the directory's owner. Our writer ignores this rule. A link someone else planted there can make it overwrite a file that only the caller may change. The writer should honour the same rule, also through chains of links. It should refuse with a clear message and leave the old file untouched.

Today ReplaceFile first checks IsNonRegularFile on the name it was given and, if so, hands that name to WriteThrough, which opens it directly. Otherwise it calls ResolveLink, which lstats the name. If the name is a link, ResolveLink asks realpath for the final path, and that path becomes the place the temporary file goes and the name it is renamed over. realpath resolves the whole chain at once, so nothing along the way is looked at. Every hop is followed with this process's rights and nothing else is checked.

That is the cause. When the system opens a path, it refuses to follow a link in a sticky, world-writable directory unless the link's owner is the directory's owner or the follower. We never call open on the link itself; we rename a new file over the resolved target. So the system's rule never gets a chance to apply, and we would happily replace whatever another user's link in /tmp points at. I need to follow links myself, one hop at a time. At each hop I stat the link's directory. If it has both S_ISVTX and S_IWOTH set, I require the link's st_uid to equal the directory's owner or geteuid(); otherwise I throw EInOutError. The message names the given file, the offending link and the directory, and says to remove the link or write elsewhere. If the directory cannot be stat'ed I let it pass, since the next lstat or open reports the real problem.

Following hop by hop means reading each link with readlink into a PATH_MAX buffer, resizing it to the returned length. Relative targets are resolved against DirectoryOf the link, not the current directory, and absolute targets replace the name. I cap the walk at 40 hops and report ELOOP through FileError, matching how a loop would otherwise fail. Unlike realpath, this only resolves links in the last component; links in directory parts stay in the path, which the rename and open then traverse. The returned name may carry "dir/../x" forms, which is fine for the calls that use it. A chain of links matters too: a link of mine pointing at someone else's link in /tmp must still be refused, and the per-hop check gives that for free.

Resolution now has to happen before the non-regular-file check. A link in /tmp pointing at a device would otherwise slip through WriteThrough unchecked, and checking the target's type is more accurate anyway. So WriteThrough takes both the caller's name, for messages, and the resolved target, which it opens. The descriptor-name branch above stays as it is. ResolveLink goes away in favour of the new walk, and DirectoryOf has to come before the new helpers, which use it.

The header comment for ReplaceFile needs a sentence saying such links are refused rather than followed. I'll also rewrap its last overlong line while there.

For the test I need root, to chown the directory and lchown the link to another uid, so it skips otherwise. Inside a 01777 directory I'd cover three cases. Another user's link in root's directory must throw with the exact message and leave the victim's contents alone. Root's own link in another user's directory is followed, and so is a link owned by the directory's owner. Finally, a link outside pointing to the refused link must also throw. No stray temporary files may be left behind, which I can pin by listing the directory's entries.